The lambda passed to ParallelFor in the test where one index throws sits two columns deeper than the surrounding call. The rest of the tree is also drifting from the project's formatter output. I want this test aligned like the others, with behaviour unchanged, so formatting checks pass and reviews stay clean.

In AnErrorIsRaisedAfterEveryOtherIndexRan, the lambda handed to ParallelFor inside EXPECT_THROW is indented three spaces past the opening parenthesis of ParallelFor's argument list. A continuation argument should line up with the first argument, runs.size(), and it doesn't. This fits a wider pass where the code is brought to what the formatter produces. The same pass breaks long single-line function bodies, splits case labels from their returns, wraps over-long lines and reorders includes in other files. So I'm shifting the lambda body and its closing brace left by two columns and nothing else.

The lambda still bumps runs[i] and throws std::runtime_error("bad index") at index 10. The test keeps asserting the throw and that every index ran exactly once. No behaviour changes and no new test is needed. The only check that matters is that the formatter leaves this file unchanged when run again.